Per-sender receive buffers are keyed by the sender's address as dotted-decimal text, and the hash behind that map parses the text on every lookup, falling back to a plain string hash when parsing fails. The key should be the numeric IPv4 address, so that lookups no longer parse or compare strings and every caller has to supply a real address. A buffer should still be able to report its address as text. The interleaving tests, which look buffers up by sender, need to follow the new key type.

Today `SenderBuffers` keys `mByAddress` by `std::string`. `Append`, `BufferFor`, `Find` and `Addresses` all take or return strings. `SenderAddressHash::operator()` runs `ParseDottedDecimal` on each call and falls back to `std::hash<std::string>` for text it cannot parse. So every lookup parses text, and two spellings of one address could map to different buffers. I am moving the key to `std::uint32_t`. The hash then mixes the integer directly through `OfAddress`, and the string overload and its fallback go away. I am also adding an `Ipv4Endpoint` overload that mixes the address and the port together.

Some code still wants the text form of an address, so `BufferFor` stores `FormatDottedDecimal(address)` in a new `mAddressText` field when it creates a buffer. That conversion happens once per sender, not on every lookup. `Addresses()` keeps its first-contact ordering: it still sorts pairs of (FirstContact, address) and now returns integers. The spread tests now build `uint32_t` sets. The set a forger would pick is still chosen by how `std::hash` spreads the formatted text, which lets the test show that the keyed mix does not inherit that clustering.

In this interleaving test, `Arrive` still takes a string, so I only change the lookups to `Find(*ParseDottedDecimal("10.0.0.2"))` and include `platform/ipv4_text.h`. Dereferencing the optional is fine because the literal is always valid. The assertions stay the same: the delivery order is unchanged, there are two buffers, a throwing handler leaves A2 and A3 pending at the head, and the buffer drains to empty after the next poll. The other receive-path and message-exchange tests need the same lookup change. The receive path itself probably has to parse the sender address once before calling `Append`, and that call site still needs a look.